Clicking a signature row feels sluggish. The File menu's "Restore Previous Version…" item checks on disk whether earlier versions exist every time the selection or the list changes, even before the window is painted. That check should not slow ordinary clicks, and the menu item must still be correctly enabled whenever the menu is shown.

Today buildMenus wires a refresh lambda, which calls restore->setEnabled(m_contentView->canRestorePreviousVersion()), to two signals: SignatureSelectionUIModel::changed and SignatureListUIModel::changed. The old comment assumed versions only appear on insert and unlock. But canRestorePreviousVersion reads the disk, so every row click and every list reload pays for a filesystem lookup on the UI thread. The enabled state only matters when someone can see the item, so I'll compute it lazily from the File menu's aboutToShow signal and drop both model connections. That also removes the only use of the SignatureListUIModel include here. The initial refresh() call stays, so the action starts in a sensible state.

A keyboard shortcut on the action, if there is one, would see a stale state, which probably needs a look. Tests that read restoreAction's enabled state must now emit the File menu's aboutToShow first, so their helper has to do that. Otherwise they would observe the old value.